Tests that cannot run in the current environment, such as the immutable-file test that needs `chattr +i` or the full-disk tests that need a mounted volume, currently bail out with a bare GTEST_SKIP. Skips should go through one shared project mechanism instead, so they are reported consistently and carry a clear reason, for example when root powers are missing.

Right now `immutableFile_throwsAndKeepsFile` runs `chattr +i` on the temporary ini file. When that command fails, the test calls GTEST_SKIP and streams a short message into it. `DisquePleinTest::SetUp` does the same thing with `disque.raison()` when `disque.monte()` is false. Each call site writes its own skip logic, so any later policy change would have to be made in many places. Examples of such changes are printing the skip loudly, counting skips, or failing them in CI. I want a single `IGNORER(reason)` macro in `tests/support/ignorer.h` that these sites call.

It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. A helper function would only return from itself. The macro takes the reason as one argument, not as a stream, so it must accept both a string literal and whatever `raison()` returns. I should check which type that is. I am also rewording the chattr message so it says that root powers are needed. A test should confirm that a skipped case still shows up as skipped with the given reason, and that the code after the skip, including the `chattr -i` cleanup, does not run when the skip fires.